The quiz record file's field names (编号, 问题, 答案) are spelled out in several places: the search code has its own private copy, the result-list rows look them up by converting the list's column titles, and the page code keeps a third list of the fields. If one copy is renamed or reordered, search and display can quietly disagree about which column holds the question or the answer. I want one authoritative list of the quiz fields, in file order, that search, the result rows and the page all read, with no change in what searches find or what the list shows.

Today the search code builds a private FieldNames struct behind names(), holding gbk-converted 编号, 问题 and 答案. It reads it in three places: search_records_straight, QuizSearchCache::rebuild and the odd-records path of QuizSearchCache::search. Separately, the page file defines quiz_fields() and declares it in its own header, and QuizRows derives its field indexes by running gbk over kQuizSubItems, which are really column titles. These are three spellings of one fact. Because search sits below the page, it cannot reasonably include the page header to share quiz_fields().

So I will move quiz_fields() into the search module, right after the anonymous namespace so it keeps external linkage. Its declaration probably belongs in quiz/quiz_search.h, and the page header will include that header instead of declaring the function itself. Inside the search file I will replace FieldNames with two small helpers that return quiz_fields()[1] and [2], so the three call sites keep reading naturally. QuizRows will take its indexes from quiz_fields() directly: column 1 gets element 1 (问题), column 2 gets element 2 (答案), and column 3 gets element 0 (编号). That order differs from the field order, so it needs a short comment. kQuizSubItems can stay as display titles.

The static is function-local, so it has no initialisation-order risk, and since the old names were cached the same way, lookups cost the same. A missing field still gives a negative index, which the search path already maps to an empty Text. I still need to check for any other user of names() or of the page header's declaration. Tests should confirm that quiz_fields() keeps the order 编号, 问题, 答案, that straight and cached searches still hit on question and answer text, and that QuizRows columns 1–3 show question, answer and number.